The phase repair for imported curves has a test for a zero gap in front of a large phase turning into a clean wrap, but nothing covers a zero gap with no wrap in front of it. Such a gap should only be filled on a straight line. No wrap should be invented, and bin 0 and bin 1 should stay untouched.

RepairHbtCurves already has a case where zeros ahead of a large phase become a wrap, with phase[498] checked at -175. The wrap logic probably decides from the values in front of the gap, so it could misfire when nothing there lies below -130 and bin 0 gives no wrap either. I want the quiet case pinned down too. I use three zeros at bins 100 to 102, with 170 after them and a constant value before them. I try 10, -120 (just above the threshold) and 0. Bin 1 is set to 20.

For nonzero values, phase[0] must keep the value before the gap. Bin 101 must lie on the straight line from bin 99 to 170 at bin 103. I allow 1e-3 for float rounding. With 0 before, the zero run reaches almost back to bin 0, so I only check that bin 1 keeps its 20 and bin 0 is never -179. That -179 is the value I suspect a wrongly triggered wrap would write there. If the current code fails this test, the wrap condition needs fixing. SCOPED_TRACE tells the three runs apart.